The captions and designer names of the three card-reading screens ("학생카드 읽기", "TFormVlCard2" and so on) are written out by hand in several places: the screen registry, the menu bar, and the button-sheet rendering. Nothing ties them to the card kinds themselves. I want each reading screen's caption and object name taken from its card kind, so that adding or renaming a card kind updates everything consistently.

Right now ScreenCaption and ScreenObjectName index a private table, kKinds, which pairs a UTF-8 caption with an object name for each ScreenKind. The card kinds in kCardKinds already carry a screen_caption and a screen_name, so the same facts live in two places, and the menu hardcodes them a third time. I'll add a ReadingScreen(CardKindId) mapping next to the ScreenKind enum. In this file, a small lookup walks kCardKinds and returns the card kind whose reading screen matches. Settings is the one screen with no card kind, so it keeps a literal "환경설정" and "TFormVlData". I use a lookup and not an inverse switch because it derives everything from the card kind table and keeps the mapping defined in one direction only.

The caption in the card kind is CP949-encoded, so it has to go through FromCp949 rather than fromUtf8. The screen name is ASCII, so fromLatin1 is enough. The menu can then loop over kCardKinds with lambdas in place of the per-kind member functions, and the button sheet and registrations should go through ReadingScreen too. A test should check that every reading screen's caption and object name come out exactly as before, including the Korean text after decoding.